The single-instance guard is a named mutex, and that breaks across accounts: the LocalSystem service and an interactive copy collide through it. The guard should become a lock file in the application folder, held exclusively and removed when the owner ends. Creating that file needs a folder-relative create that can mark it delete-on-close and give it an explicit security descriptor.

Today CreateNewFileIn only opens a fresh file relative to a folder handle, never over an existing name or link. It passes kFileCreate with synchronous, non-directory and open-reparse-point options and a null security descriptor in the object attributes. That is almost what the lock file needs, since a stale link at the lock name must never be followed. What it cannot do is make the file vanish with its last handle, or give it a descriptor other than the one the folder hands down. So I will add two trailing parameters, both defaulted, so existing callers are untouched. deleteOnClose ORs the native delete-on-close option (0x1000) into the create options, and descriptor goes straight into ObjectAttributes.

Delete-on-close probably also needs DELETE in the access mask. That is the caller's job, and the instance-lock code still needs a look to confirm it asks for it. The header comment should say that a null descriptor means the inherited one.

A test should pin down that a second exclusive open of the lock fails with a sharing violation while the first is held. It should also check that the file is gone once the holder closes it.